When the game refuses its save folder (a link, another user's, or open to other users), every press of S puts the whole folder path plus a long explanation into the message bar. With an ordinary home path that line is longer than the bar can show, so the player sees a cut-off message and usually loses the explanation. The refusal should still name the exact path once, when the game starts. At each save the player should get a short notice that fits on one line and says that nothing is saved.

Today `refuse_save_dir` clears `gshell.gsave_dir` and builds one string: the path followed by " is a link, another user's, or open to other users, so nothing will be saved". It stores that string in `gshell.gno_save` and passes the same text to `error_exit`. Judging by the tests, `save1` then copies `gno_save` into `gloop.gmessage`. So the start-up report and every S message are the same long, path-bearing text.

That is the problem. The path starts at the player's home and runs through Library, Application Support and Tarrowind to Velmora. On its own it nearly fills a message bar, and the explanation comes after it. The two uses need different things. At start-up the player needs to be told exactly which folder was refused and why. At each S the player needs to be reminded that nothing is saved. A reminder does not need to repeat the path.

I will split the two. `error_exit` keeps the full sentence with the path. `gno_save` gets a fixed short line, "The save folder is not yours alone: nothing is saved", kept as a named constant next to `ALREADY_RUNNING` so both refusal texts live in one place. I considered shortening or eliding the path in the bar message instead. That still depends on how long the home path is, and a middle-elided path is hard to act on. A fixed sentence always fits, and the path has already been given in full at start-up. Because the start-up sentence is unchanged, anything that reads it keeps working.

The tests have to follow the text, not the field. `expect_no_saving` currently compares `gno_save` and the message after `save1` with path + NOT_SAFE. Both comparisons become wrong, and `gno_save` is now an internal detail. The test should check two things a player would notice. First, what the game said at start-up contains the path followed by the refusal explanation. Second, `gshell.gsave_dir` is empty, and after `save1`, `gloop.gmessage` is exactly the short line. To check the start-up report, `start_game` must stop throwing away what `startup()` writes to standard error. It already wraps start-up in `CaptureStderr`, so I only need to keep `GetCapturedStderr`'s result and return it after `stop_timer`. `expect_no_saving` then takes that text along with the path. I will search for the path sentence rather than compare the whole output, since start-up may print other lines, and I will print the captured text on failure to help diagnosis. With the sentence inlined in the helper, the test's `NOT_SAFE` constant can go.

The other cases should change as little as possible. Each `game:` case that refuses the folder captures `said` from `start_game` and passes it on. The expected path stays as before: the full save path for a planted link or a foreign Velmora folder, `tarrowind` for an open folder on the way, and `home` for a writable shared home. The case with a foreign Velmora folder also still checks that no `working_on.txt` was written there. The lambdas for the open-Tarrowind case, the shared-home case and the temporary-files case never use `save_path` in their bodies. I will drop it from their captures so the compiler does not warn about an unused lambda capture.

The tests should pin down three things. The start-up report must keep naming the exact refused path in every refusal route. The bar text must be the short fixed line, whatever the path. S must still leave the save folder empty and write nothing. Cases where the folder is accepted, such as the temporary-looking files case, keep their current expectations.